When a surface with a clipper receives a stretched blit whose horizontal and vertical scales differ, the part of the source that reaches the clipped area does not match what a plain, unclipped blit of the matching source part would produce. A clipped stretch should look exactly like that uncut blit, with each axis cut by its own scale.

The existing clipper test only covers an unscaled blit into a wide surface. There the pixels of row 10 inside the clip rectangle from 300 to 320 come out green and the rest of that row stays zero. Nothing checks a clip on a stretch, let alone one where the two axes scale differently. When the destination rectangle is cut, the source rectangle has to shrink by the same amount measured in source pixels, and that amount differs per axis. My guess is that the clip path either reuses one scale for both axes or leaves the source uncut and lets the stretch squeeze it. Either way it goes wrong as soon as the scales differ. I still need to look at how the clipping in Blt maps the cut edges back onto the source and fix it so x uses the width ratio and y uses the height ratio.

To pin this down I want a case that exposes any mixing of the scales. An 8×4 pattern blitted over a whole 16×16 target is twice as wide and four times as tall. I clip it on all four sides with the rectangle {2,3,14,13}. I will compare it to a second surface that has no clipper, where I blit source part {1,0,7,4} straight into {2,3,14,13}. Comparing whole-surface pixels, not a few spots, also checks that nothing leaks outside the clip. The cut is on every side, so errors at the left, top, right or bottom edge would all show up.